Every test that launches a program in scripted-dialog mode assembles its process environment by hand: the offscreen platform, the dialog script path and the transcript path. The copies have drifted. Some also drop the display variables and others do not, so whether a child could reach a real display depends on which test started it. I want one shared way for tests to get a headless, scripted environment, used by all of them. Each test should still pass its own script and transcript paths and add its own extra variables.

The scripted-mode test's Run helper builds its QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, removes DISPLAY and WAYLAND_DISPLAY, and points KORIMO_DIALOG_SCRIPT and KORIMO_DIALOG_TRANSCRIPT at the script and at calls.txt in the temp folder. The address-book program test does the same. The wage startup test and the update run test set offscreen and the two dialog variables but never remove the display variables. So the same intent is written in at least four places, and those places disagree.

I will move this setup into a support helper next to TempFolder, under tests/support. It takes the script path and the transcript path and returns the environment. Each caller keeps its own additions on top, such as KORIMO_PROGRAM_PATH, the link directory, or the per-lane KORIMO_PUBLIC_DOCUMENTS and KORIMO_WINDOWS_DIR. This is better than a shared base fixture because the callers are different fixtures, and the parallel update run needs a different transcript file for each child. A plain function fits all of them. The helper probably clears the display variables the way the scripted-mode and program tests do. For the startup and update tests that is a small change in behaviour, and I should confirm it does no harm there.

In this file the call becomes a single line, and the includes gain the new header. While I am here I will let the formatter reflow the long expected-transcript strings. The InputPlain expectation gets split across two adjacent string literals, and the pieces must join back into exactly the same text, including the space before "Date". Elsewhere the same pass tidies a lambda, an initializer list and the kDatabases table. The rebuild test moves onto a shared definition-folder fixture.

The existing expectations should pin this down without new tests. The probe must still write exactly five transcript lines, the first three answered from the script and the last two marked unscripted, byte for byte as before. If the helper dropped the script or transcript variable, or left the probe trying to reach a real display, these assertions or the thirty-second wait would fail.